A book writer's temporary part folder is created first and locked only afterwards, so there is a moment when it exists unlocked and another writer's cleanup of stale parts could take it for leftovers. The folder should be locked from the moment it exists. Committing an EPUB should also honour the caller's condition on replacing the existing target, as TXT commits will.

Today `PartFolder::create_beside` builds a name from `part_name_template(target)`, calls `mkdtemp` on it, and only then calls `lock_part` on the new folder. Between those two calls the folder is on disk without its lock, and that is exactly what `remove_stale_parts` probably treats as a killed writer's leftovers. The result of `lock_part` is also stored without being checked. I want creation and locking to happen as one step that can fail as a whole. A shared helper in the part_file header should create the part, folder or file, already locked and hand back its path and lock, returning a `FileError` on failure. I prefer that over reordering or retrying here because part files need the same guarantee. Once the helper handles creation, `stdlib.h` is no longer needed here.

`commit_file` should take a replace check and pass it through to `put_in_place`. Its default argument keeps existing callers working, while `EpubBook::commit` passes its own check down. A test should show that a part folder is never seen unlocked by stale-part removal, that a creation failure is reported against the target, and that a failing check stops the EPUB from replacing the target.